The colour chooser's window title, "Orbetta Color", is a fixed English string. It stays in English when the application runs in another language, even as other dialogs gain translated text. The title should be translatable, so that localized builds show it in the user's language.

In chooseColour, the QColorDialog gets its title from QStringLiteral("Orbetta Color"). Qt's translation tools never extract it, and it never passes through a translator at runtime, so whatever translations main installs at startup cannot reach it. Elsewhere, button labels such as "&OK" in TwoValueDialog are moving to tr(), which works because those classes are QObjects. This function is a free function in an anonymous namespace and has no tr(), so I call QCoreApplication::translate with an explicit context, "ColourChooser", and add the QCoreApplication include.

The context name is what translators see and what the catalogue keys on. It has to stay stable and should not collide with other contexts. Since main installs nothing for English, the English title should stay exactly "Orbetta Color". A test should pin down two things: with no translator installed, the title is unchanged, and with a translator for the "ColourChooser" context loaded, the title is replaced.